The result filter in the window and the search command's filter options read the same input in two separate ways. The window converts its boxes to GBK and quietly drops keywords that GBK cannot hold. The command line does its own checks: it rejects such text and rejects unreadable sizes up front, with messages of its own. The two can drift apart. The same typed words and sizes should be read one way in both places, so each gives the same filter and reports the same problems.

Right now FilterPanel::read_boxes converts each box to GBK itself. It sets unusable_text_ when converting the words back to text does not give the original, clears the words in that case, and then calls compile_filter on the FilterSettings. apply adds a local hint, unusable_text_hint, in front of the hints that come from filter_.problems. The command-line parser repeats the same GBK round-trip check in take_value and also calls parse_size there. So the rule of "characters GBK lacks mean the words are unused" lives in two places, each with its own message. I want a single read_filter that takes a FilterInput in UTF-8, as typed. It does the GBK conversion, and when the words do not survive the round trip it reports FilterProblem::words_not_gbk, whose text filter_problem_text supplies. Unreadable sizes come back as min_size_unreadable or max_size_unreadable. I am moving the check into the shared reader and not leaving the window's copy, because otherwise the command line would have to keep its own.

In this file, read_boxes fills a FilterInput with to_utf8 from each box and passes it to read_filter. The unusable_text_ flag and its hint go away, and the GBK message now arrives with the other problems. The member declaration in the header probably needs to go too. On the command line, SearchArguments.filter becomes FilterInput, and filter_problem maps the new problems to the old messages. Tests should pin down that a box holding a non-GBK character leaves the words unused but still applies the sizes, and that the window and a command given the same text produce the same problems.